On a serial line with several units, the session loses track of which answers may still arrive. A whole frame from another unit whose checksum fails is taken as the asked unit's answer, so nothing stays owed and the asked unit's late reply can land on a later request. The owed window is also sized only from the longest answer on the wire. A unit configured with a slow turnaround can still answer after that window closes. Owed answers should follow the unit that was actually asked and last as long as the read would have waited.

Today ExchangeFrame marks an answer as owed in two cases. The first is a read that ended before a whole frame came (`!whole`). The second, later and only when the frame was well formed, is a decoded answer whose first byte is not the expected address. That leaves a gap. A whole frame from another unit that fails its checks is neither short nor well formed, so nothing is owed. The session then treats it as this request's answer, even though the asked unit may still reply. The comment says as much: a whole frame that fails its checks "owes nothing". That is only true when the frame carries the asked unit's address.

I'm folding both cases into one test on the raw frame. It is from the asked unit when it is whole and either any address was expected or `raw[0] & 0x7F` equals `expected`. Anything else owes. That covers short reads, late answers from other units, and corrupt frames from other units, whether or not their checksum holds. Reading the address from the raw byte rather than the decoded answer lets this run before decoding and independent of `wellFormed`. The old `owe` lambda goes away because only one call site remains. The probe case, a unit known to be away with no keep timeout, still owes only until `sentTick`, pushed out to the read's end plus the quiet gap by the existing `afterRead` check.

The second issue is the due time. The current formula is `sentTick + QuietGapMs(s) - kDeliveryLatencyMs`, which is the longest answer's time on the wire. But `ApplyTimeouts` sets the port's read timeouts, and the read waits up to `ReadTotalTimeoutMultiplier * 6 + ReadTotalTimeoutConstant` for the answer's six-byte head. A unit that turns round that slowly still answers within the read, so its answer can also arrive late that much after the send. I'll record that figure in `answerWaitMs_` when the timeouts are applied. I compute it in 64 bits and cap it at `UINT32_MAX / 2` so tick comparisons through `Later` stay meaningful across wraparound. A new `AnswerDueTick(sentTick)` returns the later of the wire figure and that wait.

`WriteToLine` also owes an answer when a write times out after the frame went out. Its deadline was `now + QuietGapMs(s) + kLateAnswerMs`. I'll build it from `AnswerDueTick` plus `kLateAnswerMs` and `kDeliveryLatencyMs`. When the read wait is short this gives exactly the old value, and with a slow turnaround it stretches the same way as the read path. Both paths then agree on what "due at the latest" means. I need `<algorithm>` for `std::min`/`std::max` and `<cstdint>` for `UINT32_MAX`, and the header needs the new member and declaration. The driver and Ethernet paths stay out of this as before.

Edge cases: command 15 still owes under address 0, since any unit may answer it. With `expected == kAnyAddress` a whole frame counts as from the asked unit. A bad-checksum frame from the asked unit still owes nothing, because it was this request's answer. Since `answerWaitMs_` is only refreshed in `ApplyTimeouts`, it probably reflects the last frame's timeouts. That matches how the read itself waited.

Tests should put two units on one line. Unit B's late answer, well formed or with a broken checksum, arrives during A's read. A must still owe, so A's real answer is not read into a following request. A slow-turnaround configuration should keep the debt alive past the quiet-gap window. A short read should still owe as before.